A request to a server that accepts the connection but never answers blocks its caller until the whole time limit runs out. A program that is shutting down has to sit through that wait. Callers need a way to give up on a pending request from another thread. The request should then end as a failure within about a second, and no request should be sent if it was given up before it started.

Right now httpGetText sets only CURLOPT_CONNECTTIMEOUT-style and CURLOPT_TIMEOUT_MS limits, installs collectBody as the write callback, and blocks in curl_easy_perform. If a server stays silent, nothing ends the transfer except totalMs, and the test uses 60000 for that. Shortening the timeouts would penalise slow but legitimate servers. What is needed is a cancel signal that callers can flip. I'll add an optional pointer to a std::atomic<bool> in HttpLimits, defaulting to nullptr so existing callers are unchanged. curl's transfer-info callback runs even while no data arrives, roughly once a second, and it aborts the transfer if it returns nonzero. checkCancel just loads the flag, and that requires turning NOPROGRESS off. A failed perform already maps to an empty result.

For edge cases, if the flag is already true I return empty before perform, so nothing goes on the wire. The header needs <atomic>. The test should hang a server, set the flag after it sees the request, and check for an empty result well inside the limit. It should then check that a pre-cancelled call sends nothing, and that a false flag still fetches normally.